The command-line converter can only turn flow archives into tables; there is no quick way to see what an archive contains without a full conversion. Users want a brief per-archive summary from the command line — the period covered, how many frames there are, how many of them are faulty, and consumption per unit code — with the choice of human-readable text or one JSON object per line, selected as `--summary`, `--summary=text` or `--summary=json`. Asking for a summary should not write any tables, and the exit status should still show whether every archive could be read.

Today `Run` walks the arguments and recognises only help, version and `-q/--quiet`. Anything else starting with a dash is rejected as an unknown option. It collects the archive paths and sends all of them through `flowarc::ArchiveConverter` with optional progress. It prints a count of converted and not-converted archives and returns `ExitConverted` only when every archive converted. Nothing lets a user look into an archive without producing tables.

I plan a `SummaryStyle` enum with None, Text and Json values, parsed from `--summary`, `--summary=text` and `--summary=json`. I put these branches ahead of the catch-all unknown-option branch and keep them behind the `options` flag so a `--` separator still works. Reading and formatting the summary belongs in a separate `summary_text.h` that I still need to write. It should offer `SummarizeArchiveFile`, which returns an outcome with an optional `summary` and a `problem` string, plus `SummaryText`, `SummaryJson` and `SummaryJsonProblem`. Keeping all of that out of the CLI file leaves the CLI thin and lets the formatting be tested on its own. The usage text also needs a line describing the new option.

The printing loop lives in a helper, `PrintSummaries`. In text mode, archives after the first are separated by a blank line, and failures are reported only on stderr as "archive: problem". In JSON mode every archive yields exactly one object, failed ones included, so a script can pair each input with an output line. Those failures also go to stderr, so both modes report problems the same way. I flush stdout at the end so the output is not left buffered. The helper returns how many archives were summarised, and the caller compares that with `archives.size()`.

I chose to have a summary replace conversion instead of adding to it. The help text says tables are not written, and a user asking "what is in this archive" should not get files written as a side effect. So once summaries are printed, `Run` returns right away: `ExitConverted` if all archives were summarised, otherwise `ExitNotConverted`. I compute `allSummarized` before that return, and the final conversion return also checks it. In the conversion path it is always true, so behaviour there stays the same. If summary and conversion are ever combined, though, a failed summary will still show in the exit code. `--quiet` has no effect on summaries, since progress is only shown during conversion. If the option is given more than once, the last one wins.

Tests should cover the three spellings of the option, and check that `--summary=xml` is still rejected with `ExitUsage`. They should check that no table files appear in summary mode, and that JSON gives one line per archive, a problem object included. They should check the blank-line separation in text mode, and that one unreadable archive gives a non-zero exit while the readable ones are still summarised.